After a setup program finishes downloading, its signature is checked by reading the whole file back from disk. These files run to hundreds of megabytes, so the user waits through a second full pass after the download has already finished. The check should happen while the bytes arrive, so that the result is ready as soon as the transfer ends. It must give the same verdict as checking the finished file, and its memory use must not grow with the file's size. Ordinary downloads that are not setup programs should behave as they do now.

Today `DownloadToFile` opens the target with `m_bSetupProgram` deciding how it is opened. It gives the file a 1 MiB stdio buffer through `setvbuf` and points libcurl's write callback straight at `WriteToFileCallback`, with a 512 KiB receive buffer. `Transfer` follows redirects by hand, and on each hop it calls `RestartDownloadFile` so that a redirect answer's body does not end up in the file. Nothing watches the bytes on their way to disk. The signature check, `VerifySetupSignature`, runs afterwards over the `OpenedFile`, a megabyte at a time. For a large installer that is a full second read of everything just written.

The signature header now offers `SetupSignatureStream`. It hashes bytes as they are appended and holds back only the tail that may be the signature and its trailer. So the dialog should hold one of these and feed it every piece libcurl delivers. I'll let `m_pSetupSignature` replace `m_bSetupProgram`: a non-null stream means this is a setup program, both for how the file is opened and for the checking. The code that later calls `Finish` and the dialog's header still need a look, since they are where the pointer is owned and where the old flag was read.

libcurl's write callback takes one user pointer, so I'll pass a small `WriteTarget` holding the file, the stream and the curl handle. The callback writes to the file first. If the write comes up short, or `Append` reports a hashing failure, it returns 0, which makes libcurl abort with a write error. A verdict is never built on bytes the disk did not get. I could instead have kept the plain callback and hashed after each `curl_easy_perform`, but that is the second pass again. Downloads without a stream keep the existing callback and pointer unchanged.

`ExpectSize` is accepted only before the first `Append`. So I call it from inside the callback while `size()` is still zero, reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passing it on only when it is positive. Without it, the stream still works by moving its held window. Redirects matter here. The stream must be `Reset` next to `RestartDownloadFile`, or the redirect body would be hashed as content. After that reset `size()` is zero again, so the final hop's own length is picked up. I also reset at the start of `DownloadToFile` so a retried download starts clean. A body shorter than announced is the stream's concern: it must still judge what actually arrived, or refuse when the signature may already have been hashed as content.

On buffering, I'll drop `setvbuf` and raise `kReceiveBufferSize` to 2 MiB. Pieces that large pass the stdio buffer by and are written as they are, so a separate file buffer no longer earns its memory. I'll also record `IdentifyFile` on the handle before closing it into `m_WrittenFile`. That probably lets the caller confirm later that the file it runs is the one whose bytes were checked. This needs a look where it is consumed.

Tests belong at the stream level. Feeding a signed file of several megabytes in one-byte, odd-sized and window-exceeding pieces, with and without an announced size, must give `kValid`. One flipped byte inside the held-back region must give `kBadSignature`. A body shorter than its announcement must be judged as the bytes that came, or refused. `size()` must equal the bytes fed. The dialog glue is harder to test, but reset-on-redirect should be exercised if there is a transfer test harness.